When a memo without lines, a field text with no field chosen, or a parameter text with no parameter chosen is placed with a single click, it comes out with almost no width. It is nearly invisible and hard to grab. Such controls should be sized so they can be seen and selected.

Today captionSize measures rpdesign::designCaption(label) in the label's font, scaled by the zoom. It returns the caption's horizontal advance plus 4 and the font height plus 1. For a memo with no lines, or a field or parameter text with nothing chosen yet, the caption is probably empty or blank. The width then drops to the bare padding, and a click-placed control ends up as a sliver. I want to fall back to label.name() whenever the caption is empty after trimming. The name is always there and tells the user what they placed. I would rather not use an arbitrary minimum width. Doing the fallback inside captionSize keeps designCaption, and so what the control draws, unchanged. Trimming also catches captions that are only whitespace.

The test should click-place a TRpMemo, a TRpDBText and a TVelRpParam, each at a different x. It should find each one and check that its width is at least the horizontal advance of its name and its height at least the font height in its own font. That check assumes the test's view is at a zoom of 100 or more, which still needs confirming.